The Frame benchmark is supposed to measure a real-time frame while the user is navigating. Today each timed frame behaves as if it were a standalone frame, so every one re-measures the cut-away's extent. During a real navigation loop only the first frame does that, and the frames after it keep the extent it found. As a result, the fps_ratio, viewpoint and objects numbers do not reflect what moving the camera costs. The benchmark should time frames the way a navigation loop runs them, and its header description should say so.

BM_Frame picks a design and runs a timed loop. Each iteration calls glFinish, times our real-time frame against clearing and calling the raw display list, and splits our time into viewpoint set-up and plane objects. Nothing in the loop says the camera is moving, so each frame probably recomputes the slice-plane bounds of the cut-away over the whole design. A navigation loop measures that extent once on its first frame and then holds it. The benchmark therefore charges every frame for work the interactive path skips, which inflates the viewpoint fraction and lowers fps_ratio.

I will copy what the navigation loop does. Before timing starts, I run one RealTimeFrame(ds) so the extent gets measured. Then I set gSlicePlaneBoundsHeld to 1 from render3d/Cutaway.h, which means including that header. After the loop I set it back to 0 before the counters are written, so that later benchmarks on the same process, such as FinalFrame and MovePoint, still measure the extent themselves. The warm-up frame has to happen before the flag is set. Otherwise the held bounds would be stale, or never measured for this design, and each design argument needs its own measurement. I am not moving this into the timed loop or adding a separate variant, because the benchmark's stated purpose is the navigating frame. I still need to check that the flag is a plain global the navigation loop also uses, and that nothing in RealTimeFrame resets it.

I also update the file's header comment for Frame so it says the camera moves and the first frame's extent is kept. To check the result, fps_ratio should rise or stay level, the viewpoint share should fall, and other benchmarks should be unaffected once the flag is cleared.